When a system bundle file holds the trust roots, the whole file is decoded into the TLS context's store, even though a chain usually needs only one or two of those roots. This costs time and memory for every certificate in the bundle. Roots should be decoded only when a chain being checked actually looks for them.

Today `CRootFileLoader` loads the bundle whole. Every certificate is parsed into `X509` objects, although verification touches very few of them. I want the loader to index the file while keeping entries as raw bytes, and to act as a lookup on `m_ctx`'s store. It then decodes a root only when `X509_verify_cert` asks for that issuer. Bulk-loading in the background already exists, but that only moves the cost elsewhere. A lookup stops paying it at all.

This creates a lifetime dependency: the store holds a pointer to the loader's lookup, so the store must be freed before the loader. C++ destroys members in reverse order of declaration, so `m_Roots` has to be declared before `m_ctx`. The test follows the same rule. It frees its own `X509_STORE` before the loader leaves scope. The test starts the loader on a fresh store and verifies the existing leaf against the bundle. Judging by the expectations, the bundle probably holds two roots. The test should pin that the chain verifies, that `Indexed()` reports two entries, and that `Decoded()` reports exactly one, the issuer the chain needed.